The end-to-end test that checks no keep-alives are sent after the server drops the client is flaky on slow machines. A keep-alive that legitimately went out before the drop makes it fail. The test should only reject keep-alives sent after the session has ended.

ServerClosingWithoutDisconnectEndsTheSession connects, has the server drop the client, and waits for VMIF_STATE_DISCONNECTED. It sleeps 400 ms and then asserts that WaitForLine("KEEPALIVE", 0, 0) returns -1. Starting the search at index 0 means any KEEPALIVE line ever received counts. On a slow machine the keep-alive timer can fire between ConnectGreeted and DropClient. That is correct behaviour, but it fails the test.

The fix is to snapshot how many lines the server has seen once the disconnected state is reached, before the sleep. That count is LinesDropped() plus Lines().size(), so it still works if the server trims old lines, as LinesDropped suggests. The wait then starts from that offset. I'd rather do this than disable or stretch the keep-alive interval in the test, because the point is that nothing goes into a closed socket afterwards. The rest of the test, the failing deletemsg and the reconnect, stays the same.